While the window is connected to a recorder and the user starts HDD playback or opens copied data, the live stream still writes its time and pictures over the played ones. Disconnecting ends the playback controls and clears what was being played. Nothing says whether the cells show live pictures, playback (and at what speed, or paused) or saved stills. Stills are offered under no useful name. Closing the program can also race the libraries' threads. Playback should outlive the recorder, the window should state what it shows, and stills should get a descriptive default name.

Right now `on_clock_tick` reads `lib::brin_udp_rxtime` whenever the stream answers and writes the live time into `lbl_time_`. It then walks the cells and supervises live pictures, whether or not the cells belong to disk or copy playback at that moment. Once past its early return, `stop_stream` always calls `show_start_pictures()` and clears the time only when `playback_mode_ == 0`. `set_not_connected_state` disables every `command14_` button. So dropping the recorder wipes a played picture and takes away the play, pause and speed buttons. I want one notion of "live is on screen": `receiving_`, `playback_mode_ == 0`, and `command7_` not enabled, since an enabled `command7_` means saved stills are in. I'll put that in a `live_shown()` helper and gate the time, the cell loop and the supervision counter on it. The stream keeps being watched, but it does not touch the cells, and `tick_counter_` is held at zero so that supervision does not disconnect during playback.

`stop_stream` gets the same test without `receiving_`, computed inline. The start pictures and the time clear only when live was shown. `set_not_connected_state` leaves `command14_` alone when `playback_mode_` is non-zero. I need to check that every path that ends playback still disables those buttons itself.

For the status line I'll add a `QLabel` named `lblStatus` under the time label in `bottom_`. `status_text()` derives the text from state the view already keeps, so no separate status field can drift. It shows "HDD再生" for mode 2, "保存動画再生" for mode 1 and "保存静止画" when `command7_` is enabled. Otherwise it shows "ライブ" when receiving, and nothing when not. For playback, if `frame5_` is visible, it appends the state: paused when `!playing_`, fast forward or rewind with the multiplier from `ff_level_` or `fr_level_`, reverse play, or playing. I index a seven-entry table of speeds, so I must make sure the levels never exceed 6. The direction isn't stored yet, so the header needs a `reverse_` member that the play handlers set. I'll check every place that changes these fields and make sure it calls `update_status()`; `connect_entry` and `stop_stream` need it at least. `update_status()` only sets the text when it differs, because it will be called often.

The still name is `<recorder>_<camera>_<time>`. The recorder part is the list entry's name when live, "HDD" or "copy" for played data, and "velmora" as a fallback. The camera part comes from the label of the cell in `split_mode_`, clamped to 0 unless it is 0–3, so four-split uses cell 0. The time is parsed from the shown time via `parse_shown_time` and `vp::rec_time_from_seconds`, with the year offset by 2000. If nothing parses, it is the current time, hence the `QDateTime` include. Backslash, slash, colon, `*`, `?`, quotes, angle brackets, pipe and whitespace become underscores. I still need to hook this into wherever the save dialog is opened.

In shutdown, the old comment claims each library's stop joins its own threads. That does not hold: the stops only request an end. I'll add a `wait_ms(kShutdownPauseMs)` of 300 ms after each group: after the play stops, after closing the disk and stopping the reads, and after `play_end`, before `decode_deinit`. Three short pauses stay well under the whole seconds the comment says the end once took.

Tests should connect to a simulated recorder and check that `lblStatus` reads "ライブ". Then they should start an HDD search and see "HDD再生・再生中". Fast forward should give "早送り×2", and pause should give "一時停止". After the recorder goes away, playback mode should stay at 2 with the played picture intact. The undecodable-data test just moves to sit beside the other playback tests.